The class book's tests of two programs at once only run on POSIX systems. They fork a child and talk to it over pipes, so they cannot build or run on Windows, where the app also ships. The tests should run there too, including under Wine. The child should become a separate test program that the test starts, and the two sides need a way to signal each other that works on every platform and never sees a message half-written.

Today the second-writer test calls pipe() and fork(). The child opens the book with sqlite3_open, takes an immediate write lock and writes a 'y' or 'n' byte to the parent. It then blocks reading a release byte, rolls back and calls _exit. That is POSIX only. I am moving the child into its own program, which the test starts through a child-process helper. Pipes between two separate programs are awkward to make portable, and both sides already share the test's temporary folder. So a file of a given name in that folder becomes the signal. I add the shared helpers to the book fixtures header, since both programs include it.

Signal writes the text under a ".partial" name and then renames it to the real name, so the waiter either sees no file or the whole file. WaitForSignal polls for the file every 5 ms. It returns the file's text, or nullopt if nothing comes within a minute. A program under Wine on a busy machine can take seconds to start, so a short timeout would cause false failures. Both helpers build the path with platform::NativePath and WithTrailingSeparator so that non-ASCII folder names work on Windows. The test should pin down that "holding" reads "y" before it checks the open-elsewhere refusal, and that the release signal lets the holder finish.